The prebuilt raw icon pixels are stored as premultiplied RGBA bytes. A pixmap keeps its pixels as premultiplied ARGB32, so every window icon and drawn button picture has to be converted when the program loads it at start. Store the pixels already in the form a pixmap holds, so they can be used with no conversion at all.

The build tool writes each picture through writeRaw, which converts to Format_RGBA8888_Premultiplied and dumps the scan lines. RawPixels then wraps the uncompressed resource in a QImage of that same format. Turning it into a QPixmap for ProgramIcon or DrawnSvgIcon probably still costs a format conversion per picture. Moving both ends to Format_ARGB32_Premultiplied should remove that step. The byte count stays width times height times 4, so RawPixels' size check needs no change. The catch is that ARGB32 is stored in the machine's byte order. The files therefore suit only a build machine whose endianness matches the target, and the tool's comment should say so.

I will rename the extension from .rgba to .argb everywhere. That covers the window icon paths, the form's button glyphs, the tool's usage text and this test. Then a stale file can never be read with the wrong layout. The resource list and build rules that name these files also need a look, to be sure they use the new extension. The test in drawnButtonPicturesAreTheirSvgs keeps comparing the drawn icon against the SVG icon across sizes, scales and modes. It only needs the .argb path, and it will catch any channel mix-up.